Characters never speak the comments from their comment set. Today, when a command is used on something and the game asks the character to say a random comment for it, nothing happens. The character's comment set should decide what is said. Entries tied to a button apply to that button, and also to any button that a combined button (kind 5 or 6) lists. Entries with no button are the fallback. One matching text should be picked at random and spoken by the character. A character with no comment set says nothing. Changing a character's comment set at run time should take effect at once.

Right now SayRandomComment is an inline stub in the header that ignores its command. TGCharacter::Initialize only reads the step sound, and THCharacter::OnFieldChanged reacts to follow fields but not to CharacterCommentSet. So nothing ever reads the set's entries. I'll give the character a small cache, fComments: a list of button-plus-texts groups. It is rebuilt in SetCommentSet from the CommentSetEntryList links, keyed by each entry's CommentSetEntryLink560 button and CommentSetEntryText. I'll call it from Initialize and again when CharacterCommentSet changes, so a swap during play is picked up.

I'll always push an empty group first so that slot 0 holds the texts with no button. An entry with a cleared link has an invalid button, and an invalid button compares equal to the empty button in slot 0, so its text lands there. I could instead scan the raw entries on every comment. Grouping once keeps each lookup cheap and gives a clear order. The texts for one button stay in set order, and after slot 0 the groups appear in order of each button's first entry.

In the lookup, the first group whose button equals the one asked for wins. A group whose button is kind 5 or 6 also matches when its ButtonCommands list contains the one asked for. If nothing matches, slot 0 is the answer. I have to guard against an empty fComments. If the character was never initialised the list is empty, so I return nothing rather than read from the front. There is an odd case when the fallback group itself is empty: asking with an invalid button matches slot 0 first and returns its texts, which is the right answer. SayRandomComment picks an index with std::rand and hands the text to TGameControl::ShowSpeechText, using the game's GameSpeechTextAlignment as the int parameter. It stops if there are no texts or no game control. ShowSpeechText does not exist yet, so I'll add it to the game control as a no-op until the text display is built.

The test should pin several things. A fresh character returns no texts. Two entries for "look" keep their order even with an unrelated entry between them. "use" finds its text through a combined button of kind 5. An unknown button and an invalid button both fall back to the no-button text. Setting the field should rebuild the cache through OnFieldChanged.